Editor code still reaches the options panel through one app-wide set of shell hooks, which ignores which document is being edited. Selection changes in the 2D and 3D views should refresh the page and rebuild the scene tree through the current document's shell. Plain and Shift/Ctrl click behaviour must not change.

Today the 3D view's OnLButtonDown runs the pick itself. On a Shift- or Ctrl-press it calls PickSelection, and if that hits nothing it returns. Otherwise it asks GetEditorApp()->GetShellHooks() to RebuildSceneTree. The selection band's Clear, DeleteSelected and PickSelect3D, and the 2D view's OnLButtonDown, all go through the same app-wide hooks to refresh the active page. I want all of them to use CZNEDITORDoc::GetCurrentShell(). The test fixture then installs its recording shell on the document with SetShell instead of on the app.

For the 3D view, I'll fold the pick and the rebuild into one SelectPress in the view's selection file, replacing PickSelection. That keeps the shell lookup next to the pick and out of the mouse handler, and the handler no longer needs the old hooks header. The behaviour has to stay exact. A plain press always rebuilds the tree. A Shift/Ctrl press that misses leaves the tree alone. When there is no current shell, the rebuild is skipped. Placement still runs before the press. The test should count page refreshes and tree rebuilds on the document's shell: one of each for a Shift-click on the cube's face, and no rebuild for a modifier click on empty space.